Several C++ sources (the part-document tests, the benchmark and the JSON part reader) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuations wrap inconsistently, and the reader's own header is mixed in with the other includes instead of coming first. So every formatter run produces unrelated churn, and real edits are harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every test expectation left character-for-character the same.

The part-document tests build JSON inputs as raw string literals and compare parser errors against exact messages. Those messages carry line and column positions, such as "duplicate field `mpn` at line 1 column 37" or the "invalid length 3, expected struct Pin with 6 elements" message at column 70. A few of these calls run past what looks like a 100-column limit: the two Pin length and trailing-character checks and the integer `7` check. Other calls that are already wrapped use a different continuation style from the one the formatter picks. The same drift exists in the benchmark's make_symbol and make_document and in the reader's read_struct, read_tagged, read_pin, read_parameter and read_point.

This is a pure layout problem. Nothing about parsing or error reporting is wrong. The right fix is to let the formatter decide and accept its output as-is, rather than hand-wrapping lines in a style of my own that the next formatter run would undo. That means the expected-string concatenations move onto a continuation line aligned under the first argument. Where the first argument is long, EXPECT_EQ opens and puts each argument on its own indented line.

The important constraint is that raw string literals cannot be split. Every character inside them, and inside the expected messages, affects the columns the parser reports. So when a literal is too long to fit, it has to move whole onto its own line, even though it still overflows there. That happens with the document fragments in make_document; the longest Pin input also moves whole, nested under error_of on a separate line, where it fits. I need to make sure no whitespace is added inside any R"(...)" literal or any expected message. The column numbers in "trailing characters at line 1 column 77" and in the no_mpn case, which is computed from no_mpn.size(), depend on that.

In the reader, the formatter's include ordering puts the file's own header, altium_codec/part.h, first with a blank line after it, and then the standard headers. That is harmless here. It probably also helps catch the header depending on something it doesn't include itself. The header should still compile on its own, and I should check that. The `number` Field initialiser in read_pin and the `visible` one in read_parameter get their lambda moved to a continuation line. The fail calls in read_struct and read_point get their arguments regrouped, but the cat arguments and the n.end position passed to fail stay the same.

I'll apply the whole reformat in one pass across the three files, so that no file is left half-formatted. I'll keep it separate from any behavioural work, so that the history shows it as layout only. Other sources in the project may have the same drift, and they probably deserve the same pass, but that needs a look.

For verification, the existing tests are the safety net. Since every expected error string and every input literal keeps its exact bytes, the whole PartDocument suite should pass unchanged, and the benchmark should build and produce the same document. Running the formatter over the touched files afterwards should produce no further changes. That is the property worth pinning down, ideally with a format check in the build, so the drift does not come back.